The essentials pack lists only a pot and a table, so users cannot generate plants at all. It should offer a plant kind (id "plant", Portuguese name "planta", label "Planta") in the CLI's kinds listing, placed between pot and table, so plants can be listed and rolled like the other furniture.

Today the CLI test for the table expects the kinds output to contain the pot line immediately followed by the table line. That matches the essentials pack, which registers the pot generator and then the table generator. When I register the plant generator between those two, the listing gains a "plant / planta / Planta" line in that spot. The test's exact substring would then fail, so its expected text has to include the plant line in order. I keep it as one contiguous substring instead of checking each kind separately, because the ordering is part of what the pack promises.

The rest of this test, rolling "mesa" with seed "abc", should not move, since adding a kind does not touch the table's roll. Elsewhere the plant needs more: a soil disc left out of the triangle count, hanging parts that may sit below the floor, and two-sided leaf materials. Those get their own tests. This file only needs the kinds listing pinned.